The layout's screen and diagnostic-table state still uses bare numbers. Screens are 0 and 17, the table is 0 for closed and 10 for open, and function-key modes are 81, 10 and 105. Readers and tests have to guess what each value means, and the same state is checked inconsistently in different places. Every such default and comparison should say by name what it means.

In the class header, the member defaults set m_TargetScreen and m_ShownScreen to 0 and m_DiagnosticMode to 0. The constructor and Initialaization repeat those zeros, and the password signal binds ChangeScreen to 11. f3_Button guards with m_DiagnosticMode > 4 and then writes 10, while every other check compares against 0. That is two different ideas of "closed" for the same field. ScreenRightOf wraps on shown > 16 and ScreenLeftOf wraps to 17. The screen enum already has names like ScreenDiagnostics and ScreenInchingMode, so I'll use ScreenMain and ScreenSoftwareVer from it. I'll add named diagnostic-table and function-key values next to it rather than building a new class.

For the header, only the three initializers change: the screens start at ScreenMain and m_DiagnosticMode at DiagnosticTableClosed. The other counters stay zero. f3_Button should test != DiagnosticTableClosed. With only closed and open ever written, that behaves the same as > 4. The KeyGate tests and the screen-cycling helpers should use the same names. A test should still pin that left from ScreenMain wraps to ScreenSoftwareVer, and that right from ScreenSoftwareVer wraps back to ScreenMain.